Pages that list many rows are slow to build, because each row's values are read one field at a time and then joined into text. A quicker way is wanted: a query should be able to hand over its current row directly as one TAB-separated line. That line must hold exactly the text the fields give, with NULL as empty and every value followed by a TAB. This must hold on both the plain SQLite engine and the cipher engine. If the two readings ever differ, pages would change depending on which path built them, so the agreement needs a test that pins it down.

Today the only way to read a query's values as text is through its fields. The existing test ValuesReadWholeAsTheEnginesText checks that this reading takes the engine's own text, and the Rows helper collects rows that way. The renderings and page code elsewhere are moving to row lists of TAB-joined rows, built by appending. So I am giving TSQLQuery a way to append the current row as a TAB row, AppendTabRow. Its only promise is that it equals the field reading. The test therefore builds its expectation from Rows itself, joining each value with a trailing TAB. It does not hard-code any engine's formatting of reals or of -0.0, which I would only be guessing at.

The values I want to cover are the ones where a separate text path could drift from the fields. These are integers at both 64-bit limits and a mix of integer, real and blob in one untyped column. They also include 1e300 stored into a TEXT column, -0.0 into an INTEGER column, a blob with a zero byte, a text cast from a blob with a zero byte inside, and NULL. Zero bytes matter because a row built from C strings would cut them short. The queries also go beyond stored values: computed columns such as a + 0, n * 1 and -n, a comparison t = n that matches text against an integer, and t + 0 next to CAST(t AS INTEGER). Those columns come from expressions rather than the table, so their types come from the engine at run time.

Each library gets a fresh database: remove t.db, RunAll with that library, then open Db(library), all under SCOPED_TRACE for the library and the SQL. I also assert that every query returns rows. Otherwise two empty results would compare equal and prove nothing, and the WHERE query is the one most likely to come back empty.